Tests can only cut a simulated unit's power. It then stays silent until the host closes its port, and it cannot be switched off and on again while no host is attached. That leaves tests unable to follow units through power cycles, with or without a host. After power returns, a unit should start the code in its flash, or wait in the bootloader when an interrupted update left no code to run. Tests also need a way to reach the unit behind any device model, so they can read and change its state.

Today a SimDevice's power can only be cut. The device goes quiet, and recovery is tied to the host closing the port. No path exists to bring a unit back up independent of the host, so a test that pulls the plug mid-update cannot check what the unit does on the next boot. I'm adding a PowerCycle on SimDevice. It clears the line buffer, drops pending output, clears poweredOff_ and handingOver_, and ends the interpreter's session. It then asks the bootloader whether the flash holds code to run. The bootloader is the natural owner of that decision, because it knows whether an update was unfinished and whether the flash code is runnable. So I'm adding a pure virtual PowerUp to SimBootloader instead of guessing from SimDevice fields.

If PowerUp returns false, the device enters bootloader mode and waits for a host; otherwise it restarts into the code, and with no bootloader it simply restarts. Every SimBootloader subclass must now implement PowerUp. QuilBootloader resets its own state there. I'm also adding a virtual Unit() to DeviceModel that returns null by default. SimDevice returns itself and wrappers such as the logger model return their inner device, so tests can reach the unit. The logger wrapper also needs to forward CutPower. Tests should pin two cases: a unit cut mid-update comes back in the bootloader, and a unit with good code comes back running it.